Names and metadata text still show characters that display nothing at all, so two different names can look the same. "zw" followed by U+200B and "sp.JPG" reads as "zwsp.JPG", and the same goes for the zero-width joiners, the word joiner, a byte-order mark and the soft hyphen. We already escape the reordering marks in messages, JSON, the catalog and metadata text, and these should be escaped in the same one-to-one, reversible way. Hash lists must still carry the name exactly, and visible neighbouring characters must stay as they are.

Today kept_character_length keeps every valid UTF-8 character unless it is a control, U+FFFE or U+FFFF, or one of the reordering marks that is_bidi_control recognises: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Characters that render with no width fall through and are kept, so the escaped text of a name holding U+200B looks like a different, shorter name. For the hash-list form, the form != NameForm::HashList check already keeps reordering marks literal, because those readers take the listed name as the file's real name.

The fix that fits is to widen the one predicate rather than add a second path. The list becomes U+00AD (C2 AD), U+200B..U+200D (E2 80 8B..8D, next to the existing 8E/8F, so one range 8B..8F), U+2060 (E2 81 A0) and U+FEFF (EF BB BF). I rename it is_invisible_mark because it no longer covers only bidi controls. Dropping these characters instead of escaping them would break the promise that two names never give one text and that name_bytes_from_escaped_text gives the bytes back. Escaping byte by byte as \xNN keeps both. The HashList exemption stays as it is, so hash lists still write these characters exactly. The header comments for path_display, escaped_name_text, the hash-list form and bounded_metadata_text need the new set, with the "zwsp" example.

Edge cases: the byte checks must be exact so that neighbours are not caught. U+200A (E2 80 8A) sits just below the new range, U+2070 (E2 81 B0) is in the E2 81 block but outside it, U+00AE (C2 AE) is one above the soft hyphen, and EF BB BE is one below the byte-order mark. The U+FEFF test must not disturb the separate U+FFFE/U+FFFF rule, which is on EF BF. Metadata text probably reuses the same escaping, so it should pick up the change too, but I want to confirm that.

The tests should pin down each new character in all three forms: the original bytes, the escaped text with lower-case hex, and the unchanged hash-list text. One case should have the BOM at the very start of the name, and one should have two marks in one name. Another case should show all four neighbours kept in every form. The existing set of texts checks that every name's text stays distinct. One bounded_metadata_text case with U+200B should confirm that metadata is escaped as well.